RTF exports link their board diagrams as GIF or BMP files. Some word processors, LibreOffice among them, do not show linked GIF or BMP pictures, so those readers see no diagrams. Users need an option to write the diagrams as PNG instead, both from the settings and from the command line.

Today DiagramFiles takes a bool asBmp. It uses that bool to pick the "bmp" or "gif" extension and to choose between writeBmpFile and writeGifFile. A third format doesn't fit a bool, so I'm replacing it with a DiagramFormat enum of Gif, Bmp and Png. I'm also adding a diagramExtension helper so the file name and the CLI's format parsing share one spelling. PNG coding comes with the drawing library, so I'm putting it on DiagramRenderer as writePng. That avoids writing a separate encoder next to the GIF and BMP ones. As a result, every DiagramRenderer implementation, including the test's CellRenderer, has to provide writePng.

Every caller that passed false now passes DiagramFormat::Gif. That covers this benchmark's two constructions, for the warm setup and the timed runs, and the tests. Passing Gif keeps the behaviour the old false gave. The benchmark still measures GIF output, so its timings stay comparable. A test should pin down the extension for each format. It should also check that PNG output goes through the renderer's writePng, and that a picture already written is not drawn again.